The dossier forms (multi-company detection, identity sheet, reset dialog) read and write indexed dossier parameter text through a separate helper layer that sits beside the shared parameter API. I want them to use the shared parameter functions directly, so there is one consistent path for dossier parameters.

Today the multi-company host's ParamText takes a qint64 code and an offset and forwards both to DossierParamTextAt, which comes from DossierParamCells.h. Its neighbours in the same file, such as SetParamInt, already call the string-keyed app functions with QString::number(code). The identity and reset hosts mix the two styles in the same way. So one helper layer exists only to turn a numeric code into a key for reads and writes, at an offset or without one. I will call params::GetParamTextAt(QString::number(code), offset) here, and drop the include. That matches how the rest of these hosts build their keys, and it needs no change to the public ParamText signature.

The sibling forms need the same treatment. That means FicheIdentiteDlg's getter and setter, and RemiseAZeroDlg's history column and scenario captions. After that, DossierParamCells probably has no callers left and can be retired, though other users still need a check. Two things still need a look. The first is whether the new function reads the offset the same way, as zero-based and with the same out-of-range behaviour. The second is whether QString::number formats large codes the same way the old helper did. A test should compare the results at a few offsets, including offset 0 and an index past the end.